When columns are wider than the window and the view is scrolled sideways, scrolling lines vertically while keeping the previous frame should show exactly what a freshly drawn frame shows. Columns cut off by the window's left or right edge must not end up misplaced or stale.

The KeptFrames test checks that a frame kept from before and then moved matches a fresh frame after scrolls, zooms and setting changes. It already covers scrolling where lines overlap, via scrollAllColumns(9 * lineHeight()). Every case so far has columns that fit inside the window, though. When appColumnWidth is wide and the horizontal scroll puts a column partly outside the window, the kept-frame move probably copies the column's full extent instead of the part the window shows. That would read or write outside the visible area and leave the clipped edges wrong.

The fix should clip each column's moved region to the window's visible span. The alternative is to redraw cut columns from scratch, which throws away the benefit of keeping the frame. For the test, I first set up the state without expecting a kept frame: set appColumnWidth to 50, call updateScrollbars, call setHorizontalScroll(150), then pump events. Next I scroll back by 4 lines and expect the kept frame to be reused once and to match a fresh frame. The negative scroll also exercises the upward direction.